The dispatcher's main dispatch routine has grown long and hard to follow. In one body it gathers header values, parses the query string, binds path captures, binds the host's explicit arguments and reads the request body. Please restructure it so that each of these steps can be read, and later changed, on its own. Behaviour must stay exactly as it is: the same parameters bound from the same places, the same error messages, and the same handling of unknown or positional arguments and of the single body parameter.

Today `ApiDispatcher::Dispatch` does everything inline. It defines a `locationOf` lambda that falls back to `kLocationAny` when an index runs past `locations`. Then it builds a map of header arguments: it collects the call's headers by their given names, with a later pair of the same name overwriting an earlier one. For every parameter located in the header, or anywhere, it looks up the lower-cased parameter name. After the path and query binding come two more blocks. The first walks `call.arguments`, matching named ones to parameters and placing unnamed ones by position offset by the number of path captures. The second walks every parameter looking for the first one located in the body and reads the body into it.

The header gathering and the explicit-argument binding each depend on only a few things: the call, the function descriptor, and either the locations or the capture count. I'll move each into a free function next to `ReadBody` in the anonymous area. The header one takes the call, function and locations and returns the map. Since it is the only place that needs the fallback, it keeps the `kLocationAny` default inline, which removes the need for the lambda. The explicit-argument one takes `outcome`, the argument vector, the call, the function and `captures->size()`. In the inline version, an unknown argument sets the error and breaks out of the loop. Inside a function a plain return does the same thing. The loop condition already stops on `!outcome.Ok()`, and the caller's next step also checks `outcome.Ok()`, so nothing further runs either way. The message "Unknown argument '%1' for '%2'." and the name used for positional arguments, the index as a string, stay as they are.

The binding of path and query values relies on `bindAll`, which captures `arguments`, `outcome` and the parameter index. I'll leave it inside `Dispatch` rather than widen this restructuring.

For the body step, the loop over every parameter that skips non-body locations and breaks after the first match is really a search. I'll express it with `std::find` over `locations` for `kLocationBody`, which needs `<algorithm>`. I'll rename the local result to `read` so it doesn't clash with the iterator. One subtlety: the old loop only ran up to `count`, while the search runs over `locations`. These agree only if `locations` never holds more entries than the function has arguments. Indices past the end of `locations` were treated as `kLocationAny` and were never body, so a shorter vector is fine. A longer one would make the new code index past `arguments`. The endpoint is probably built with one location per argument, but I need to check where `endpoint.locations` is filled before relying on that.

Other edge cases carry over unchanged. A null `call.headers` or a zero `headerCount` yields an empty map. Headers with a null name are skipped and a null value becomes empty. A null `call.arguments` binds nothing. The body is read only when the outcome is still fine and the body pointer and length are non-zero. A failed `HostValueToProperty` still hands its error text to `outcome` and frees the buffer.

Tests should pin down the unchanged behaviour. A header parameter should bind regardless of case in its declared name. When a header repeats, the later value should be the one that binds. A positional explicit argument should land after the path captures, and one that runs past the parameter count should produce the unknown-argument error with its index as the name. A named unknown argument should report its name. A body parameter that is not first in the list should still receive the body, and a read failure should surface its error. No other body parameter should be touched.